Key and section listing on an INI profile has no test for a section whose names do not all fit in the fixed buffer the listing reads into. For a section that large we want a bounded, well-formed result. The call should still report success. It should return most of the names, but never more than the file holds. Every name except possibly the last must come back whole, and none should be garbled or run together. This matters because user files can grow large, and overflow or junk names would be worse than a shortened list. The test file should also follow the project's current formatting.

Today's tests for `IniProfile` cover value lookup, defaults and trimming, missing or unreadable files, and listing keys and sections in file order. They also check that listing from an absent file yields nothing. All of those files are tiny. Nothing exercises what `keys` does when the names in a section add up to more than the listing buffer can hold. That is the path where an off-by-one or a missing terminator would show up.

I want a file large enough to overflow the buffer. I'll generate it with one `[Big]` section of 40000 lines. Each key is "key" plus a 26-digit zero-padded number, so every name is exactly 29 characters, about 1.2 MB in total. The fixed width is the point. Any truncated or merged name shows up as a length other than 29, and I don't have to parse the names. I'll use `snprintf` to build each line, so the file needs `<cstdio>`.

I don't want to hard-code the buffer size in the assertions, because that belongs to the implementation. So the test checks bounds. `keys` must return true. The count must be above 30000, which shows most of the data came through and the list wasn't just empty. The count must also be below 40000, which proves the cut really happened and the test isn't passing on a too-small file. Every entry but the last must be exactly 29 characters. The last entry may be partial, because the underlying read probably stops mid-name at the buffer edge. So I only require it to be no longer than 29. I use `ASSERT_GT` on the count and `ASSERT_EQ` inside the loop so a failure stops early with the index, instead of flooding the log with thousands of messages.

Edge cases I'm keeping in mind: the file uses CRLF line endings like the other fixtures. The appended-output behaviour of `keys` isn't the subject here, so I start from an empty `Names`. The check for the last name must not index an empty container. The earlier `ASSERT_GT` guarantees there is at least one entry.

While I'm in this file I'll also apply the project's formatter. The `cases` table in the lookup test gets reflowed, and the trailing comment after `makeFolder` loses its extra padding. Related test and source files get the same formatter pass. None of that changes behaviour. The new test is what pins down the contract: success, a shortened but substantial list, whole names throughout, and at most a partial final name.